When one registry target has several entries, a replacement that still waits for the user's text drags every other entry of that target along to an empty replacement. When the fix runs, entries that asked for a different change are also counted as corrected. Entries should keep their own choice until the text is given, and the corrected count should only include entries that got the change they asked for.

Today, when one entry picks a correction, SetTargetSelectedCorrection makes every other entry of the target select its first matching correction. MatchingCorrection matches on action and, for replacements, on text. A replacement still waiting for the user's text (tcsReplaceToUserStrUnknown) therefore still looks like a model to follow. It can also match an equally empty correction in a twin. So I make MatchingCorrection return -1 for such a model and skip such candidates. The documented contract of SetTargetSelectedCorrection needs to say this too.

The fix passes have a related gap. A follower is removed with its lead and counted as Corrected even when it asked for another change. I add IsSameTargetChange so the caller can tell. It requires the same action, and for a cut or replace the same part. I infer the part from the error set, checking data, then value name, then key path. A replacement also needs the same text, and neither side may still be waiting for it. Both pending replacements must compare as different, never as equal. Tests should cover that and a cut on different parts.